The listing window class does too much. Selection, find, cross-references, mouse handling, navigation and the listing state all live on one widget, behind one long list of methods. That makes it hard to change any one part without reading all of them. The window should be split into focused parts that each own one job. Tests should reach each part directly rather than going through the window. Every behaviour the tests check now must stay the same, including selection, find, history, cross-references, copy limits and the status bar text. Only the way the tests get at these things changes.

Today the tests drive everything through methods on the listing window. They use HasSelection, SelectionBegin and SelectionEnd for the selection, and State, View, ChosenSet and GotoOffset for the listing and navigation. Find and FindDlg cover search, XrefsDlg the cross-reference list, and MouseMove and PinnedDumpWindow the mouse. A static ListingWindow::MaxCopyText is the bound on copied text, and the copy tests change it and then put it back. That surface shows how much the window holds. Selection tracking, the search dialog and its state, the cross-reference dialog, mouse tracking and the listing model all share one class.

I want to split those jobs into separate objects that the window owns and hands out through accessors. Those are Model(), Selection(), Finder(), CrossReferences() and Mouse(). The tests then say which part they exercise, for example w->Model()->State().view.top, w->Selection()->Begin(), w->Finder()->Find(r, true) and w->CrossReferences()->Dialog(). The copy limit belongs with the selection, since copying works on selected lines. So MaxCopyText becomes SelectionController::MaxCopyText(), still a static returning a reference the tests can assign and restore.

The code suggests a shortcut: keep thin forwarding methods on ListingWindow so the tests don't change. I'm not doing that. It would leave the wide interface in place and hide which part each call really depends on. The point of the split is that the window's own interface shrinks. CurrentScreen() stays on the window, because the cross-reference tests still read w->CurrentScreen().references, and painting and key handling still happen on the widget itself. Keys and mouse events still go to w and w->viewport() through QTest, so input routing must keep working after the split. The controllers have to receive what the window used to handle directly.

This file isn't the only caller. The monkey test calls State, GotoOffset, Find, MouseMove and the three dialog getters. The sixty-four-bit test uses View, ChosenSet, GotoOffset, State, HasSelection and Find. The limited-address-space test uses XrefsDlg and State. All of them move to the new accessors the same way. One thing to watch is the dialogs. The find box is deleted on Escape and has to read as null afterwards. The cross-reference dialog has to stay null when building it runs out of memory. Whatever owns those pointers now must clear them exactly as the window did, or the null checks will fail. Selection clearing on a view change or a new file also has to reach the selection part. The tests expect HasSelection to be false after kCmHexDump and after opening another file.

There are a few small points. In the status bar test I compute the top offset into a local before building the expected "Offset %1" string, so the line stays readable. One assertion in the cross-reference test gets wrapped for the same reason.

The tests should pin down that behaviour is unchanged, and the existing expectations already do that. They check selection by click, drag, Shift and keys, and that it survives scrolling and resizing. Find must start at the top line unless the last hit put it there. They cover "Not found" and "Search cancelled", back and forward keeping the view, and the copy limits at exactly the printed size and one byte less. The byte-pair limits are 2998 and 2999. If every one of these still passes through the new accessors, the split has kept behaviour as it was.